File writers such as the boundary, tree, description, language-row and text-line writers only return a plain success flag, sometimes with an optional error string. That tells the user nothing about which file failed. Writers should report failure the same way readers already do: a problem with a message and the file it concerns. For atomic writes, that file must be the real target, never the temporary one.

Readers such as ReadTreeFile and ReadEnterpriseStructure already return an Outcome whose ok() the tests check. Writers still return a boolean, and some, like WriteFileAtomic and WriteTreeFile, take an optional error-string pointer. Callers therefore have two ways to handle failure, and a write error cannot be shown in the same message-plus-place form as other problems. The register problem type with text and file fields is also being folded into the general Problem with message and where. I am making writers return Outcome rather than keeping the string out-parameter. That gives callers one shape and lets Problem equality be tested directly.

Every writer call site has to switch to .ok(). That includes this boundary test and the others that call WriteTextLines, WriteLanguageRows, WriteDescriptionFile and WriteModelStandStatistics. The failed-atomic-write test should pin down the exact problem: the message "Datei konnte nicht geschrieben werden:" with the target path, not the .tmp name. It should also check that the old file keeps its bytes and that a missing folder leaves nothing behind.